The calibration client's tests only ever run it on a single Xvfb display, so nothing checks how it behaves on a machine with two screens. The client stores a "Screen" setting and should calibrate on that screen, place its targets there, and write back the screen it actually used. A stored index that no longer exists should fall back to the first screen. I want tests that cover both cases on a two-screen desktop of different sizes. Multi-monitor setups are common for touch panels, and a regression here would put targets on the wrong monitor.

Today the fixture's start helper takes an XvfbServer, asserts it is running, and puts its display into DISPLAY in the client's environment, along with TMPDIR and LANG. So every client run is tied to an X display. I need to run the client with two screens of known, distinct geometry. Xvfb can't provide that in a way Qt sees as two screens: its Xinerama heads all sit at 0,0 and its RandR takes no monitors. Qt's offscreen platform plugin, though, accepts a configfile describing a virtual desktop of several screens, and it is selected through QT_QPA_PLATFORM instead of DISPLAY.

So I'm splitting start in two. The existing overload keeps its signature and its isRunning assertion, then hands off to a new overload that takes an environment variable name and value. That overload does the rest of the setup and inserts whichever variable it was given. Existing tests stay untouched, and the new test can pass "offscreen:configfile=<path>". I'd rather not spin up a fake XvfbServer or add a flag to the old overload, because the variable/value form says exactly what differs between the two setups.

The test writes a screens.json into environment.root() with a left screen at 0,0 of 1024x768 and a right screen at 1024,0 of 1280x800. The widths differ on purpose, so the reported width tells me which screen was chosen and not merely its offset. It is parameterised over the stored index. Stored 1 should pick the right screen at x=1024. Stored 5 is out of range and should fall back to the left screen at x=0. For both I wait on the client's "screen geometry:x= " output with the expected left edge, and check that it reports "screen count= 2". I need QFile for writing the config, so I include it.

Next, nine taps should produce a SKRIB_COMMAND_CALIBRATION_DATA record. The first target's x should be the screen's left edge plus its margin: 64 on the 1280-wide screen and 51 on the 1024-wide one. That probably comes from a proportional inset, but those are the numbers the client is expected to produce, so I'll check against the client code. screenWidth should match the chosen screen. The client should exit 0, and the "Screen" setting should be rewritten to the index actually used, 1 or 0. That last check catches the out-of-range case, where a bogus 5 must not survive.

The client code itself may need changes to honour the stored screen and clamp invalid indices. I'll check that it logs the geometry and count lines in the exact format the test waits for, and that the calibration record carries screen-relative coordinates offset by the screen origin. Tap coordinates stay in the device space the existing tests use.